Encoding nested arrays and maps is slower than it needs to be. Every list, tuple or dict goes through the generic sharing step, and that step calls the body writer through a function pointer. This happens even though the two container paths always know at compile time which body they will write. The rare namespace branch also sits in the middle of the hot path. Container encoding should cost less per element and per nesting level. The output bytes must stay exactly the same, and so must cycle detection, value sharing and string-namespace behaviour. Container-heavy payloads dominate real workloads.

Today `container_step` takes a `ShareBody` pointer and hands it to `share(c, obj, body, nullptr)` inside the recursion guard. `share` registers the object in the shared-value registry, writes tag 28 or emits a tag 29 reference, calls the body indirectly and then removes the entry. The array and map paths pass `array_body` and `map_body`, which are fixed, so the indirection prevents inlining for no benefit. The namespace branch around the body (tag 256, `namespace_push`, `namespace_close`) is only taken when `string_namespacing` is set, which is uncommon.

I will split sharing into a begin half and an end half, carried by a `ShareScope` that records what begin registered: the slot table pointer, the slot, the count, the id, the saved tag base and whether sharing applied. `container_step` then becomes a template on the body. It calls `share_begin`, runs `Body(c, obj, nullptr)` directly when begin returns a positive value, and then calls `share_end`, turning a failure there into -1. A return of 0 from begin means a reference was already written, so the body must be skipped. `registry_remove` moves out of the anonymous namespace and takes the scope. It keeps its fallback lookup for when the slot table has been reallocated or the slot no longer holds the id. The registry struct and the slot hash move into a header so that the begin fast path can be inlined there. I keep the generic `share` for the other callers rather than templating everything. I mark the namespace branches `[[unlikely]]`.

Tests should check several things. Output for nested lists and dicts must be byte-identical with value sharing on and off. Self-referencing containers must still raise the cycle error. A shared container that appears twice must give tag 28 and then tag 29. Deep nesting that forces a registry resize mid-body must still remove the right entry. String namespacing around containers must be unchanged.